When a link's member name contains a closing brace "}", the markup writer emits it inside a tag, and the brace ends the tag early. The rest of the name is then read back wrongly, so the bytes no longer survive the trip through markup. Names with "}" must round-trip intact, and a regression input should cover this.

The link-name parser, link_name, reads bytes after a link code and gives up, returning nullopt, on control or space bytes (c <= 0x20), on bytes at or above 0x7F, and on member names that reach kMaxMemberName when the code is not kProgramLink. Any other printable byte is accepted, including "}". The writer then puts the name inside a brace-delimited tag, so a "}" in the name closes the tag too soon and parsing goes wrong. The simplest fix that fits the existing shape is to treat "}" like the other rejected bytes. The sequence then probably falls back to the escaped, non-link path that already handles invalid names. Escaping the brace inside the tag would also work, but it would need a new escape convention in the tag syntax and matching logic in the reader.

To cover both link kinds, the round-trip test gains a case with a name that is just "}" after 0x07, followed in the same input by a name with "}" in the middle after 0x05. The fuzz regressions gain the minimal input 0x07 '}' 0x00 through markup_one_input. Other places that parse tag contents may need a look for similar delimiter assumptions.